In the customize dialog, unchecking a feature that has features below it is handled wrongly. Today a product that depends on one of those lower features does not stop the parent from being unchecked, and the lower features still count as selected afterwards. Unchecking a parent should be refused while a checked product needs anything beneath it, and the refusal should name that product. Once the parent is unchecked, everything below it should count as not selected. The check marks the user set on the lower features themselves should stay as they were.

The test already drives the tree by mouse and keyboard and checks the product and feature state afterwards. Tamsa Viewer depends on Documentation, and Documentation sits under Main program in Editor's feature tree. As things stand, unchecking Main program probably only looks for products that depend on Main program itself, so nothing blocks it. Afterwards Help is still reported as selected by `IsSelected()`. The feature's own check mark seems to be all that is consulted, without regard to its ancestors.

I want two things to hold. First, a feature counts as selected only if its own mark is set and every feature above it is selected. Second, when someone tries to uncheck a feature, the dependency check covers that feature and all its descendants. The refusal message then reads "Main program cannot be disabled because the following products and/or features depend on it:" followed by Tamsa Viewer. The code suggests an easier route: clear the children's own selections when the parent is unchecked. I reject it because re-checking the parent would then lose whatever the user had chosen below it. So Docs keeps its own selection as current, and `IsSelected()` reports false because of the parent. Other code that reads feature selection probably also needs a look, so that it uses the effective value and not the raw mark.

The test should cover the whole sequence. A click on Main program is refused with that message and the item stays checked. Tamsa Viewer is unchecked by click. Then Main program is unchecked with the space key. At the end, Viewer is not current. Docs's own selection is still current, but Docs is not selected, and neither is Help.